The four picture lists still carry names like IMGSunsignList, IMGStone, IMGAssociateStone and IMGYoga. These don't follow the project's naming style for constants and are awkward to read next to the rest of the code. Rename them to consistent, descriptive constant names. The lists must keep their contents and behaviour.

Today the source file defines four constinit ImageList objects: IMGSunsignList, IMGStone, IMGAssociateStone and IMGYoga. Each wraps one of the pictures:: tables. The header declares them extern, with comments naming the picture boxes they feed, such as picSunSign, picStone, picStonewithplanet, picM and picH. The names use a shouting prefix and mixed casing, unlike the k-prefixed constants elsewhere. I'll rename them to kSunSignImages, kStoneImages, kAssociateStoneImages and kYogaImages. I'm leaving the initializers and the ImageList type unchanged, so this is purely a rename.

Because the objects are extern, every user has to follow. That means the header declarations, ShowReading's WritePicture calls and the picture-library and reading-request tests. Other references may exist and still need a project-wide search. I'll also reword the header's opening comment: it says the lists belong to the input window, but ShowReading fills the display window's boxes. The QTest row labels can keep their old strings, since they are only labels. The existing tests should keep passing unchanged in what they check: entry order and sizes, out-of-range entries giving nothing, and two-colour posture drawings.